When Cancel restores the lift-off and level effects, it reads the remembered block bytes through the bare literal indices 1 and 2. That only works while the dialog's offsets list the block's leading bytes at those same positions. Nothing enforces this, so a reorder would silently send the wrong values. The index meaning should be explicit and checked at compile time.

Today Cancel sends effect 0x01 with m_remembered[2] & 0x0F and then calls LiftOffEffect with m_remembered[1] & 0x3F for each round up to kCancelLiftOffRounds. The 1 and 2 are meant as the lift-off and level byte offsets. They are only correct because m_remembered is indexed by position in CCfgDialogModel::kOffsets, and that table happens to begin with the block's first bytes in order. If someone reorders kOffsets or inserts an entry ahead of them, the code still compiles and quietly restores the wrong bytes.

I will index with kLiftOffOffset and kLevelOffset, which are already aliased at the top of the file. Beside those aliases I will add a static_assert that kOffsets[k] == k for kPollingOffset, kLiftOffOffset and kLevelOffset. Searching kOffsets at runtime would also work, but it adds code for a fact the compiler can check. The assert assumes kOffsets is constexpr, so I need to confirm that. Behaviour is unchanged, so existing tests cover it and the assert needs no new test.